The graph fuzzer currently requires that the ".gra" file is never changed, whatever bytes it holds. The graph code is now meant to behave differently when it refuses a file: it generates the graph itself and writes that generated graph over the refused file. With the current assertion, any refused input makes the fuzzer report a false failure. The harness should keep checking that a file which imports is left byte for byte as it was. For a refused file, it should check that the file now holds the generated graph.

Right now the harness writes the fuzz bytes to "in.gra" and builds a FuzzGraph over them. After checking that the node table is registered and that every target lies within the 100 frames, it requires that reading "in.gra" back gives exactly the input bytes. That rule assumes construction never writes the file. It cannot hold once a refused import falls back to generating the graph and saving it over the file. Valid and invalid inputs therefore need separate checks.

To tell them apart, I use g_importFailed, which the harness already resets after the first graph and probably sets from an import-failure hook. I clear it before constructing the graph and capture it into a local `refused` straight after, so later resets cannot change what this input is judged by. I read "in.gra" once into `in`. When the input is not refused, `in` must equal the original bytes, as before. When it is refused, I don't try to predict the generated content myself. The harness already exports the graph to "out.gra", so I require that `in` equals `written`. This means the file left on disk is exactly what the graph would export. It relies on the generated-and-saved path using the same writer as ExportGraph. I should confirm that in the graph code, since any difference in formatting would show up as a failure.

The header comment also needs updating to state the two rules. The round-trip checks that follow stay as they are. Still worth pinning down: an empty input and a truncated header should each count as refused and still end up with a file equal to the export. A valid file should be left untouched.